When the app launches with downloads left pending from the last session, the downloads list restarts them, but the Downloads tab shows no badge counting them until something else changes. The badge should show the pending count from launch onward, so users can see that downloads are running.

In AppDelegate::makeTabs the tabs are built in order: the browser tab first, then the Downloads tab wrapping KLDownloadsViewController::sharedInstance(). Creating that shared instance probably restarts the pending downloads and tries to set the badge right away. At that point the controller has no tab yet, so the count goes nowhere. Later badge updates only happen when a download changes state, so the tab stays blank at launch. I could delay the restart until the tabs exist, but that would move the restart ordering, which other code may rely on and which still needs a look. Asking the controller to refresh once its tab exists is smaller.

So right after pushing the Downloads tab, I call updateBadge() on the shared controller, with a comment explaining why. If nothing is pending, the badge should simply stay cleared. A test should start with saved pending downloads, build the tabs, and check that the Downloads tab's badge equals the pending count.